The artwork tests for knobs, meters and switches each begin with the same few lines: walk the control placement table, skip other kinds, load the control's image, assert it loaded, and work out its frame size. The copies can drift apart, and when an image is missing the assertion does not say which file it was. I want that preamble written once in the test fixture so each test states only what it checks about a control. A missing image should name its file. Every check in the three tests must stay exactly as it is.

Today KnobsAreTransparentRoundAndMoveFromFrameToFrame, MetersRunFromEmptyToFull and SwitchFramesShowTheirStates each run a range-for over kMorvanteControlPlaces. Each one drops entries whose kind does not match (kControlKnob, kControlMeter or kControlSwitch), calls Image(p.image.file), does ASSERT_NE(bm, nullptr) with no message, and takes a MorvanteFrameSize from FrameSizeOf(p). Only after that do the tests differ. The preamble is copied three times, and the bare ASSERT_NE gives no clue which PNG failed to load.

I'll add a static member template to the fixture that takes the kind and a callable. It runs the filter, load and assert itself, and calls the callable with the place, the bitmap and the frame size. Each test body becomes a lambda. A macro could also remove the repetition, but the fixture already keeps helpers like FrameFor as static members, so a template fits better. I'll stream p.image.file into the ASSERT_NE while I'm moving it. The check is passed by value as a template parameter, so a lambda works with no std::function overhead.

The lambdas capture nothing. FramesEqual, CountInFrame, IsLamp, IsLitReduction and kBypass are probably static fixture members or free names, which a lambda inside a TEST_F body can use without capturing. The test bodies still have inner lambdas such as accent and litHalf. Those capture by reference from the outer lambda's parameters, which stays valid because they are called within that scope.

Control flow needs care. In the switch test the bypass case used `continue` to skip the segment checks. Inside the lambda that must become `return`, which ends this control's checks and lets the helper move to the next place, so the behaviour is the same. The gtest ASSERT macros are different. An ASSERT_NE inside the helper returns from the helper and stops the remaining controls, just as it used to stop the test. But ASSERT_EQ(p.image.frames, 2) inside the switch lambda now returns only from the lambda, so the loop goes on to the other switches. Before, it ended the whole test. I accept that: it reports more failures, not fewer, and no expectation is weakened. The helper returns void, which ASSERT needs, and so does the lambda.

Nothing outside this test file needs to change for the refactor. The changes elsewhere are independent: the text drawing helpers in the artwork generator, SetColor on the shape plotter, and moving MORVANTE::InitParameters out of the parameter-table file so tools can include that file without the plug-in class. They don't affect how this test reaches its helpers. The PreviewsOfTheWholeEditor and background tests keep their own structure. I haven't checked whether any other test in the file uses the same loop; it would be worth a look.

The tests themselves are the check. After the change all three must pass exactly as before, since every EXPECT and its message is unchanged. One way to confirm the new ASSERT message is to point a placement at a missing file on purpose and see the file name in the failure output. I'd also check that the lambda signature is const MorvanteControlPlace&, LICE_IBitmap*, MorvanteFrameSize, so each body compiles unchanged apart from the `continue` that becomes `return`.